The hook's quick look at an event skips json.loads whenever json, json.loads, json._default_decoder and the module's resolver are still bound as at load. It misses a patched JSONDecoder.decode or raw_decode, or a replaced scan_once on the default decoder, so such a patch never sees the text. Whatever json.loads would call must see the whole event. Separately, the module now stays alive for the whole process, even at exit, and the references the quick look holds must not be let go after the interpreter has ended.

Today the quick look trusts four things captured at load: the json module, its loads, its _default_decoder, and the module's resolve_skill_name. may_look_quickly compares the current json and loads by identity and checks that _default_decoder and the resolver are still bound to the same objects. Nothing looks inside the decoder. json.loads(raw) with no options goes through the default decoder's decode, which calls raw_decode, which uses scan_once. Someone who patches the JSONDecoder class's decode or raw_decode, or sets a new scan_once on the instance, keeps every name check true, and the hook parses the event itself without ever reaching their code.

I want three more identities captured when the originals are remembered and compared on every call: the scanner from getattr(decoder, "scan_once"), and the functions behind decode and raw_decode. For the methods I fetch the bound method, require it to be a PyMethod whose self is the decoder, and keep PyMethod_Function. That single comparison catches both a class-level patch (a different underlying function) and an instance attribute that shadows the method (either not a bound method or a different function). Comparing the bound method objects themselves would not work, because a new one is made on every attribute access. The helpers clear any error and never raise, because a failed lookup means only that the quick look is off and json.loads runs. I need new interned texts for decode, raw_decode and scan_once. When remember_event_originals cannot get all seven, originals stay null and main calls json.loads every time, as it already does for a json of another make.

The second concern is lifetime. Originals holds Ref members, and the object is a static, so their destructors run at static teardown. The module used to release itself through an atexit handler that also called forget_event_originals. That handler is going away: the process module is now held forever, so that an import during shutdown still gets the same object with its namespace whole. Nothing would then empty Originals before its destructor runs, and those Py_DECREFs would land after the interpreter has ended. I am switching the fields to plain PyObject pointers that own their references and have no destructor. forget_event_originals clears each one explicitly with Py_CLEAR. remember_event_originals calls it first, so that remembering again does not leak what an earlier call held. The Refs built during capture hand over their references with release() only once everything is present. I should still check whether anything else calls forget_event_originals now that the atexit path is gone.

Identity checks on every event add three attribute lookups, two of which return a temporary bound method. That is cheap next to json.loads. The checks go last in may_look_quickly, so they are skipped whenever a cheaper test already says no. scan_once is compared as the exact object, so restoring the original after a patch brings the quick path back. The quick look stays off for a scan_once that is replaced with an equivalent but distinct callable. That is acceptable, because the only cost is falling back to json.loads.

An edge case is a decoder whose decode is bound to some other object, which fails the self check. So does a staticmethod or a plain callable placed on the class. In every such case the hook falls back to json.loads.

Tests should patch JSONDecoder.decode, then JSONDecoder.raw_decode, then json._default_decoder.scan_once, and assert that each patch receives the full event text when the hook runs. After restoring each one, results should match json.loads again. A further test should import the module from an atexit handler, check that it is the same object, and check that the process exits cleanly.